Opening or saving a data file can leave things out of step. A file whose stored sheet count does not match the rows it holds is kept with that count, so later work on the list goes wrong. When reading fails, the warning box appears while the list is still being rebuilt. A save may also write a sheet without the default site agent that the window shows afterwards. Reading should fix a bad count, warn only once the list is settled, and save what is displayed.

Today readDataFile holds the change object from m_site.records.change() for the whole function and calls m_dialogs.warn at the end, while that object is still alive. So the warning can show before the list's views are consistent again. That is the same problem guarded() has, and guarded() is being changed to keep the message until its change scope has closed. Here I split the work into a private readDataFileQuietly that fills in the error text instead of warning. readDataFile becomes a thin wrapper that warns after the inner function returns and the change has ended. Callers keep the same bool result.

While reading, m_site.nipoCount is taken from the file and never checked against m_site.records.rows(). I treat any value below 0, or equal to or above rows(), as bad. I clamp it with qBound into 0 to rows()-1 and then call recountPass, which probably rebuilds the count from the rows. With no rows at all, rows()-1 is -1 and qBound leaves it at 0; that edge needs a test. The check sits outside the if (ok) branch, so it also runs after a failed read. In saveFile I call applySiteAgentDefault(!m_site.basic.noAutoSiteAgent) before writeSheetUnguarded, so the file matches the reloaded sheet. Tests should cover an out-of-range count, an empty file, a read error whose warning comes after sheetChanged, and a saved file that carries the default agent unless noAutoSiteAgent is set.